The Python Effect class cannot place the rendered sound in a space. The command-line tool is gaining a "--space" option: a generated space or an impulse-response file, heard after the transmission. Presets and saved recipes can carry one too. From Python, though, I can only set codec, loss and radio. Effect should accept the same text as a keyword, space=..., and report it back as a readable property. It should also appear in settings, so that Effect(**settings) reproduces the same samples, and show in repr when active. Without this, Python renders silently differ from the tool's.

Today the binding's Effect init lambda takes preset, bank, block_frames, codec, loss, radio, seed and **properties, and forwards them to the Effect constructor. The constructor is changing. It now takes a space object between radio and seed, reads it as option text into TransmissionOptions, and resolves it with spaceFrom against whatever the preset carried. It keeps the result in m_space, which the run settings, settings() and repr() all use. So the binding has to follow: a new keyword-only "space" argument defaulting to None, placed before seed, and passed through in the same position. The order matters because the constructor is positional. If space were slotted in after seed, the uint64 seed and the py::object space would be swapped silently, or would fail to compile.

I also want a readonly "space" property beside "transmission". I'll use space::spaceText on fx.space() so that it returns the same text that space= accepts, with "off" meaning no space. That keeps it symmetric with codec, loss and radio. I keep it separate from the transmission dict because the space follows the transmission and is not part of it, even though recipes store it under the transmission key. The settings docstring should list space among the texts, since settings() now emits it and Effect(**settings) must round-trip it.

Edge cases are worth a test. First, space=None should keep a preset's space, while an explicit text should override it, which depends on how spaceFrom merges the two. Second, "off" should round-trip through settings. Third, a bad space text should surface as a Python error rather than a crash; that depends on how readSpaceText's UsageError is translated and still needs a look. A test should pin fx.space == "off" by default, check that Effect(**fx.settings) reproduces the same render when a space is set, and check that repr includes space= only when it is active.